When the string or blob validators find duplicate entries, which copy is named "first" in a finding depends on how the sort happens to order equal elements. Findings need to be deterministic, with equal entries reported in their heap order so the earlier one comes first.

Today ValidateStrings sorts within_reach with std::sort using ReverseLess, then walks adjacent pairs and treats within_reach[i-1] as the shorter or earlier entry. ValidateBlobs sorts content with std::sort using BytesLess, then pairs each element with the one before it, skipping a pair when BytesLess says the earlier one is strictly less. std::sort does not keep the relative order of elements that compare equal. So when texts or blobs repeat, the pairing, and which one a finding names first, can vary across standard libraries or inputs. Both vectors are probably filled in heap order by the ForEach-style lambda, so keeping that order for ties fixes the problem.

std::stable_sort gives exactly that, with the same comparators, and costs little. Sorting by a (value, offset) key would also work, but it changes the comparators that the adjacent-pair loops depend on. A test should put three identical strings and three identical blobs in the heap and check that every finding pairs each copy with the earlier one, in heap order.